FilterProcess and the Renderer class each carry their own copy of two pieces of logic. One cuts a child's standard-error output into log lines. The other waits for the child and turns its wait status into an exit code. The copies are identical and will drift apart once someone fixes one and forgets the other. The same behaviour should live in one place, with nothing changing for callers.

Today FilterProcess::copy_loop keeps a pending string. It appends each read from err_, hands every newline-terminated piece to log_ without the newline, and keeps the remainder. If anything is left when both pipes close, it logs that too. FilterProcess::wait loops on waitpid while it fails with EINTR. It then returns WEXITSTATUS for a normal exit, or 128 plus WTERMSIG. Renderer does exactly the same in log_loop and its wait. I am moving both into the shared spawn helper next to spawn_with_pipes. One is a function that waits and decodes the status. The other is a small line-splitting class with an add step and a finish step, templated on the sink. Templating lets FilterProcess pass log_ directly and lets Renderer pass a lambda around its member log. Neither file then needs sys/wait.h. The helper source includes it instead, and the header includes nothing new.

The behaviour must stay byte-for-byte the same. Empty lines between consecutive newlines are still handed to the sink. A partial line that spans several reads is joined. A trailing line with no newline is flushed once at the end. A test should feed chunks that split a line mid-way, include "\n\n", and end without a newline. It should also check that a child killed by a signal reports 128 plus the signal number.